Closing a QtSerialPort can hang indefinitely when the USB-serial adapter stops accepting bytes, because the final drain of the driver's output queue ignores the close deadline. Close should still wait for pending output to leave, but never past the existing deadline.

In Close, the Qt-level buffer is already flushed under a QDeadlineTimer: the loop calls waitForBytesWritten with the remaining time and stops once the deadline expires. After that, though, ::tcdrain is called on port_.handle(), and tcdrain blocks until the driver reports its output queue empty. It takes no timeout. If the adapter has stalled, the close never returns, and the deadline is useless at that point.

Instead of tcdrain I'll poll the kernel output queue with ioctl TIOCOUTQ and sleep briefly (QThread::usleep(500)) between checks. I stop when the queue reads zero, when the ioctl fails, or when the same deadline expires, and then port_.close() runs as before. That means including sys/ioctl.h in place of termios.h, plus QThread. A test should show that Close returns close to the deadline when the queue never empties, and that it returns right away when the ioctl fails.